The main request window cannot be made lower than its designed size, and the list and detail pane have fixed heights. On a small or scaled screen the window does not fit. Users want a smaller window, with the detail pane scrolling instead of being cut off. They also want to move the line between list and pane and have it stay there across starts.

Today arrange() places GroupBox1 and GroupBox2 at fixed geometries derived from the window size. It also lays out the list's inner controls from GroupBox1's width and height. The minimum outer height is the designed 746, so nothing ever gets squeezed. I am putting the two boxes in a vertical QSplitter, with the detail box inside a scroll area. That lets the window shrink and the user move the line. The catch is that GroupBox1 now changes size without arrange() running: every drag of the handle resizes it. So I split the inner list layout out into arrangeList(). In this file's eventFilter I call it on GroupBox1's Resize event. Waiting for window resizes alone would miss the drags.

The filter has to stay cheap. It must not swallow the event, because the existing EditFind handling continues below it. The check only matches when watched is GroupBox1, so the search-field logic is untouched. The filter needs QGroupBox included for the comparison to compile cleanly. A test should drag the handle and check that the list height follows. The list's inner controls should track it too. After a drag the detail pane should scroll, and the height should come back at the next start.